A store that an earlier program left with no indexes at layout 0, or one that an upgrade left at layout 1 without the index on the receipt number of wy_djb, does not end up with the same indexes as a freshly made store when it is opened. Lookups by receipt number on such stores miss an index that new stores have, so upgraded and new stores behave differently. Opening either kind of store should give it every index a new store holds, with the same definitions, raise its layout version to the current one, and keep its rows.

Today a store is brought up to date on opening according to its pragma user_version. The index set is probably built from StoreIndexStatements, and a store already marked layout 1 is probably treated as having its indexes, so an upgrade of that layout never adds the receipt-number index wy_djb_xh. A store that gained layout 1 through an earlier upgrade can therefore lack that index for good. I still need to check exactly which statements the layout-0 path runs, and whether it yields the same set and the same SQL text as a new store.

I plan to keep the receipt-number index as its own statement, ReceiptNumberIndexStatement, using CREATE INDEX IF NOT EXISTS on wy_djb(xh). The step up from layout 1 can then add just that index, and running it again on a store that already has it does nothing. The other way would be to drop and rebuild every index when the version changes. That touches stores that are already fine, and it gains nothing, because an existing index whose definition matches needs no work. The layout version probably has to go up so that layout-1 stores get the new step, and StoreLayoutVersion has to report the new number.

Edge cases. A layout-0 store with no indexes at all has to come out with the full set, receipt-number index included, so the path from 0 has to cover it either by running through the later step or by using the full list. Existing rows have to survive the upgrade. A store from a later program is already refused, and that test has to keep passing with the new version number.

The test should first read the names, tables and SQL of the indexes in sqlite_master for a freshly made store, and check that the five expected indexes are there. For each case it then makes a store, drops the indexes that case lacks, sets the old version, inserts a receipt row and reopens. After reopening, the index list should match a new store's list exactly, text and all, user_version should equal StoreLayoutVersion, and the row's jkdw should read back unchanged.